Removing a track from My Music is currently done by row number. If rows move between choosing a track and the removal running, for example because a new track was added or another was removed, the wrong track can be deleted. Removal should apply to the track that was chosen. When that track has no row any more, nothing should happen.

Today TVKUserAudioData::DeleteFromMyMusic takes an Index, looks up VKPlaylistItem(Index) and hands that item to the My Music manager. An index is only valid for the list as it looked when it was read. The list animates additions and takes rows away once the site confirms a removal, so the rows can shift underneath a pending delete. I want the call to carry the track's identity instead, as OwnerID and AID, and resolve it with IndexByAID at the moment of removal. When IndexByAID finds nothing it probably returns -1. VKPlaylistItem then has to give null for that, so nothing is deleted. I still need to check that it handles -1 that way.

The header comment should state that no-op rule. The test in StandinLists currently removes by row number and needs to pass identities instead. For the first removal it should pass the removed track's OwnerID and AID. For the just-added copy it should pass 1001 and its own AID. After each removal the test should still check that IndexByAID returns -1. Callers in the main form that still pass an index need a look too.